Error texts from the system, such as "Hozzáférés megtagadva." when a temp folder cannot be deleted, show up garbled in the installer's log. The runtime hands them over in the ANSI code page, not UTF-8. These texts should show correctly, and texts that are already UTF-8 must stay as they are.

Today the bootstrap code pastes `e.what()` straight into `ui.logError`, which expects UTF-8. When the system produces the message, it arrives in the ANSI code page (1250 in the test bed), so accented letters turn into broken bytes. Converting every message with `systemAnsiToUtf8` would be wrong, because our own exceptions already carry UTF-8 and would get mangled. Older files also hold text in the code page. So I want a single kvlib helper that keeps valid UTF-8 unchanged and treats anything else as `CP_ACP`. That means moving the `systemAnsiToUtf8` declaration out of the HTTP header and next to `utf8ToSystemAnsi`, then using the helper at each `e.what()` call site in the erase and download paths.

The test needs to pin down several cases. Cp1250 bytes for "Hozzáférés" and "könyvtár nem üres" must convert. Text that is already UTF-8 must come through unchanged, including Cyrillic and "€", since those bytes could be misread as 1250. Plain ASCII and the empty string must also pass through untouched.